Forming the residual and model rows for a scan is slower than it needs to be. For the model, each column gets an extra scan of the points before the set's range to find where it stops being zero, and that stretch is then added one column at a time instead of in the usual multi-column blocks. The goal is to drop that per-column scan and add the pre-range stretch the same way as the rest, while keeping the model and residual rows bit-for-bit identical to what they are now.

Right now, when the model is wanted, `ResidualAndModelRows` calls `ContiFirstNonzero(x, 1, set.first - 1)` for every column of every scan and stores the result as `before` in `ScanTerm`. `AddScanTerms` then loops over the W terms and, for each one whose `before` is below `first`, calls `AddColumnBlock<1, true, false>` from `before` to `first - 1`. So every column costs an extra pass over its leading points, and the pre-range part is added one column at a time, even though the in-range part already handles W columns together.

Skipping the leading zeros buys nothing numerically. Each skipped point would add a[u] times an exact zero to the model. That term is a signed zero, and adding a zero of either sign to a value that is not a negative zero leaves the value unchanged. As far as I can tell the model never holds a negative zero, so adding every point from 1 to first - 1 gives the same bits. I can therefore remove `before` from `ScanTerm` and its computation, and make one `AddColumnBlock<W, true, false>` call over 1 to first - 1 for all W terms. I'll write the argument into the comment on `AddScanTerms`, since the equivalence depends on it.

There are a few edge cases. When `set.first` is 1 the range runs from 1 to 0, which the old guard `before < first` skipped. I still need to confirm that `AddColumnBlock` does nothing when from > last. A non-finite multiple times a zero would give NaN where the old code gave nothing, so I should check that the coefficients are always finite. Any other code that builds a `ScanTerm` will need the field dropped. A test should compare the model and residual rows bit for bit against the current results. It should cover columns with leading zeros, columns that are nonzero from point 1, a set starting at point 1, and W not dividing the number of columns.